The switch accepts a port that connects to one of its own sockets. This happens with add-stream to its own stream socket, under any name, or with a datagram port that would send back into the switch. The result is a loop with nothing in between: frames spin and the switch burns CPU. Such requests should be refused, with an error that says why.

Today cmd_add_stream passes any error that stream_port_connect returns to reply_error. Any negative value is logged as a connect failure using strerror. cmd_add_dgram does the same with dgram_port_open, except that it skips logging -ENOSPC. The refusal itself belongs in the port openers. Comparing paths would miss symlinks and other names for the same socket, so I want stream_port_connect to check the peer's pid against getpid() after connecting and return -ELOOP on a match. The datagram opener probably needs its own -ELOOP check for sending to itself or to another of the switch's datagram ports, and that still needs a look. Here I only have to report the case properly instead of printing a bare strerror text.

In both commands I log a warning that names the argument and says it is a socket of this switch itself. For the datagram command the wording is that it would send to one. The -ELOOP error still goes back to the client through reply_error. The control tool then has to turn ELOOP into a message containing "a socket of this switch itself" and exit with status 1. A test should cover several cases: the switch's own stream socket, a symlinked alias to it, a datagram port sending to itself, one sending to another port, and one that another port sends to. It should then confirm that ports_used has not grown. The existing SIGTERM test can no longer loop through the switch's own socket, so it needs a different loop, such as two switches joined by several stream links.